The launch-order test that checks reminders start after the first frame fails at some times of day. The missed reminder an hour in the past is only shown if it falls on the same day, and near midnight it lands on yesterday. The test should pass at any hour.

The test builds a UserNotificationCenter with a clock fixed at `now`. It adds one reminder an hour ahead and one an hour behind, the latter labelled "missed while closed". The centre probably shows a missed reminder only when it falls earlier on the same calendar day in the centre's time zone. In the first hour after midnight in that zone, `now - 3600` is yesterday, the reminder is skipped, and the assertion depends on the hour the test runs. Mocking the clock to a fixed date is one option, but `now` comes from the real clock for other parts of the launch. So I keep `now` and instead give the centre a zone where `now` is about noon.

The offset is 43200 seconds minus `fmod(now, 86400)`, rounded to whole minutes. That puts local time near 12:00, and both reminders, one hour either side, stay on the same day. The offset lies within ±12 hours, which QTimeZone accepts. This relies on the centre having a setTimeZone that decides "same day" in that zone, which I still need to check or add. The test should pin down that the missed reminder is shown after the first frame at any wall-clock time.